From the command line there is no way to control how https servers' certificates are handled. Someone mirroring a site that has a self-signed certificate, or whose certificate comes from a company authority, either cannot fetch it or has to open the project options window first. The download and create commands should accept `--no-check-certificate` and `--ca-certificate FILE`, and those choices should be stored in the project. A bad authorities file should be refused at parse time with a message that names the file and says what is wrong with it: missing, a folder, or not readable.

At present the command line parser handles switches such as --no-robots and --wait, and it throws TUsageError for any option it does not know. TCliOptions has nowhere to record certificate handling. The project side looks as if it already carries, or is about to carry, CheckCertificates and CaCertificateFile, and the options form exposes them on its Politeness page. That leaves the command line as the only way in that cannot reach these settings. ApplyOptions copies TCliOptions into a new TDownloadProject, so the two new fields have to pass through there too.

I'll add NoCheckCertificates as a bool that defaults to false, so that checking stays on unless someone asks otherwise. I'll add CaCertificateFile as an optional string. An empty optional means the project default is left alone, which is the same pattern WaitMs already uses. The file should be checked when the command line is parsed, not when the first https request goes out. A mistyped path then produces a usage error straight away rather than a confusing TLS failure halfway through a crawl. I'll write a small ReadableFile helper next to Choice. It rejects an empty name with "needs a file name". It turns the path into an absolute, lexically normalised one, because the project outlives the current directory, and it stats the result. The reasons it can give are "there is no such file", "it is a folder, not a file", and "it cannot be read (no permission)", the last one covering a status error or a failed access(R_OK). Each of those three messages names the absolute path. access needs unistd.h.

I considered storing the path exactly as the user typed it and resolving it later. A relative path stored in a project would then resolve against whatever directory the program happens to run in next time, so normalising now is the better choice. I'm not trying to check that the file is valid PEM. The TLS layer will report that.

The usage text needs two entries so that the switches can be discovered. The --opt=value form should work through the existing value() path.

In the parser test I'll check the defaults first. Then I'll change into a temporary folder and pass "sub/../ca.pem", which proves the path is both made absolute and normalised, and afterwards restore the previous working directory. I'll also cover the = form and compare exact messages for a missing file, a folder, and an empty name. The permission case only applies when not running as root, since root can read everything. Afterwards I'll restore the file's permissions before removing the folder, and also confirm that a trailing --ca-certificate with no value is refused. A run test should create a project and a quick download with both switches and confirm they are stored, and that a plain create keeps checking on with an empty file.